After a free-space wipe, some free space on the drive still holds old data. Once a block no longer fits, the fill goes no finer than 4 KiB, so volumes with smaller allocation units (512-byte or 1 KiB clusters, or drives that report 4 KiB but use less) keep up to three units unwritten. On NTFS, small files live inside their file records, and a deleted file's record keeps its data and name, which no work file ever reaches. The wipe should overwrite free space down to the smallest unit and also cover those free file records, with every file it leaves removed by the pass's normal deletion.

Today `FillTail` runs once a block has been refused. It starts at half a block, 256 KiB, and halves down to `kTailMinimum` (4096). Each size is written again for as long as the write is stored whole, and the loop returns on a stop. The 4 KiB floor is hard-coded on the belief that no common file system allocates less. That belief is wrong for FAT with small clusters and for NTFS formatted with 512-byte or 1 KiB clusters. It is also wrong for volumes that report 4 KiB but use less, such as Wine, which reports 4 KiB for every volume, and a 1 KiB ext4. On those volumes the last few units never get written.

I'll ask the volume for its real allocation unit. I'll use the same full-size query that gives the free bytes, and reuse `gHeldRoot`'s handle when it belongs to the drive so no second root open is needed. If that query fails, I'll fall back to `GetDiskFreeSpaceA`, and report 0 when neither works. The halving sizes will come from a rule, `TailWriteSizes(unit)`, kept with the other free-space rules where it can be unit-tested apart from Win32. A reported unit can't be trusted completely, so I'll add one probe after the unit has been refused: a 512-byte write. If that write is stored, the drive has smaller units than it claims, and halving continues below the unit. If it is refused, the tail ends there. I'll skip the probe when the smallest size already tried is 512 bytes or less. The repeat-while-stored loop moves into a helper that checks `StopRequested` before each write. If the unit reads as 0, the outcome depends on what `TailWriteSizes` returns. If it returns an empty list, the code treats the last size as `FillBlockSize`, so the 512-byte probe still runs and that case degrades without harm. I still need to check what the rule actually does with 0.

The NTFS gap is different in kind and can't be solved by writing more bytes into work files, because resident data never leaves the file record. The only way in is to create many small files after the drive is full. Each holds as much of the block as stays resident, so new records take over the free ones. I'll find that size with `LargestFitting` up to `kLargestFileRecord`, probing by whether a write changes the free bytes; on a full drive, a non-resident write is refused anyway. The files are created under a long name made from the pattern, so the deleted record's old name is overwritten too. They are then renamed into the work-file numbering after the last work file, so the pass's deletion and the leftover check find them without changes. If long names are refused, the files go straight to numbered names. The step only runs on NTFS, only when no stop has been requested, and ends at `kTableFileLimit`.

The hard part is that a full drive leaves the folder index no room to grow. I'll give back `TableGiveBack(unit)` bytes at a time from the end of the last work file that is long enough. After every `kTableCheckFiles` files, I'll compare the space used against what `TableSpaceAffordable` allows. The check runs over a run of files because one index split can cost several blocks that later files then fill. Its purpose is to stop once given-back space goes into the file table growing, which only adds empty records. At the end, `TopUp` seeks to the donor's end, runs `FillTail` on it to fill whatever is still free, and flushes.

The step is called from `RunPass` with the last work-file index, probably `index`, after the writing loop and before the pass-completed log line. The benchmark should record when the work files reach "100% Complete" and how many files the work folder holds at the cache wait, so the file-table step's cost shows separately.

In tests, the full-drive cases need an extra `{512, 0}` write after the 4 KiB one, since the refused probe is what shows there are no smaller units. The new rules need tests of their own: the halving sizes for different units, the give-back amount, and the affordability threshold.